The desktop program can record sensor logs, but there is no way to examine a recorded log from the window. Users want a menu entry that opens an analysis window (Allan deviation and noise figures of a log file) from the main form. This matters because it lets them judge sensor noise without leaving the program.

Right now main wires the main form's optional windows through setters that take a show-modal callback. The datalog window is created on first use and kept in a unique_ptr, and frmForm1 keeps each menu item disabled until its callback is set. The new analysis window needs the same treatment. frmForm1 is getting an mnuAnalysis action and setAnalysisWindow, so in main I only have to include the frmAnalysis header and register a lambda. The lambda creates frmAnalysis(app, &form) lazily on the first click, keeps it, and calls exec().

I could build the window eagerly. Following the existing lazy pattern is simpler, though, and it avoids the construction cost when the user never opens it. The unique_ptr has to be declared outside the lambda and captured by reference so it lives as long as the event loop. Because a reference capture of a local is only valid while that local is in scope, the pointer must sit alongside datalog. A test should check two things: the Analysis menu item is disabled until the setter is called, and clicking it after that runs the callback.